When a reciprocal-space cutoff is very large for the cell, especially a nearly flat one, the Ewald setup should fail quickly and with the right error. Today, on systems whose allocator hands out address space it cannot back, reserving the vector list can succeed and the run then grinds for minutes filling memory, or never finishes. The bound check also only gives up past what a vector can index, which is far beyond real memory. Wanted: an out-of-memory failure at once when this machine cannot hold the list, and an invalid-parameters error only when no machine could.

Right now `reciprocal_vectors` builds the index box and calls `kept_vector_bound`, which walks lines along the longest axis and adds up widened runs. It gives up with `invalid_parameters()` as soon as the running count passes `std::vector<ReciprocalVector>().max_size()`. Then it calls `reserve` with the bound, trusting that an impossible reservation throws `std::bad_alloc` at once. That trust is wrong wherever the allocator overcommits. A reservation far bigger than RAM can be granted as address space, and the failure only shows up while the list is being filled, minutes later or never. And `max_size()` is so large that a count which is hopeless on any real machine still passes the check.

So I want the counting loop to stop against this machine's physical memory. I can read it through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, which means including `<unistd.h>`. Both calls can return -1 or 0, so the helper returns 0 to mean unknown. When memory is known, the limit becomes memory divided by `sizeof(ReciprocalVector)`, and going past it throws `std::bad_alloc` (that needs `<new>`). This is an honest out-of-memory error for this machine, raised before anything is allocated. When memory is unknown, I keep the old `max_size()` limit and `invalid_parameters()`. Computing the limit at the top of the function keeps one cutoff for the whole loop, and the latch polling stays where it is.

That choice creates a problem. `kept_vector_bound` is an upper bound, with every run widened by one index per side. Passing a limit therefore proves nothing about the parameters themselves. If I still want to call the parameters at fault, I need a lower bound that shows the real kept count is beyond anything a vector can index. Each reciprocal-lattice cell has volume (2π)³/V and holds one lattice point. Every cell that touches the sphere shrunk by one cell diameter lies inside the g_cut sphere. A cell's diameter is at most the sum of the three basis norms. So the kept count is at least the shrunk sphere's volume times V/(2π)³. I check that floor against `max_size()` before any counting and raise `invalid_parameters()` when it is larger. That way the parameter error is only given when it is certain, and the memory error covers the rest.

Edge cases. When g_cut is not larger than the diameter, the floor is 0 and the check does nothing. The condition is written as `!(g_cut > diameter)` so a NaN also gives 0. The floor is compared as a double, which is enough because it only has to be far past the limit. The comparisons stay strict (`bound > limit`), so a count exactly at the limit still reserves. The memory limit ignores other allocations, so the later `reserve` can still throw `bad_alloc` on its own. That is acceptable, and the old comment about relying on it goes away.

Outside this function, callers that turn exceptions into user-facing errors probably need a look to check that `std::bad_alloc` from here is reported as out of memory, not as a generic failure. POSIX `sysconf` may also need a fallback if the project is built anywhere without `<unistd.h>`.

Tests should pin down three things. First, a flat cell whose bound is beyond physical RAM but below `max_size()` throws `bad_alloc` quickly, without a long fill. Second, an enormous g_cut whose floor exceeds `max_size()` gives the invalid-parameters error before any counting. Third, ordinary cells produce the same vectors as before, bit for bit, since the summation order must not change.